In the field, every plant's flowers are drawn as the same filled dots, and the colour of those dots is the only thing that tells one flower colour from another. Players who cannot tell some of the colours apart therefore cannot read the results, and reading them is the whole point of the genetics game. I want an optional colour-blind-safe mode for the field. It should be off at first. When it is on, each flower colour gets its own distinct dot shape, and the colours come from a palette chosen for colour-blind viewers. The ordinary drawing must look exactly as it does today.

At present FieldPainter carries one QColor through the whole drawing path. drawField turns each plant's result colour into a colour with toColour(genetics::colourRgb(...)) and passes it to drawPlantOn. From there put, stamp and drawShape all receive it. For the twigs and the top dot, drawShape always draws a filled ellipse. It also reads the colour to pick the dot size: a colour equal to plainColour() gives 7 instead of 8, so green twig dots come out one pixel smaller. The stamp cache is keyed by shape, rgb and the device ratio. Nothing in this path can tell a red flower from a blue one apart from the hue itself.

The root problem is that a single QColor stands for both "what hue" and "what the dot looks like". I plan to replace it with a small Look value that has three fields: the colour, a FlowerMark (disc, ring, square or diamond), and a plain flag for the smaller twig dots. The plain flag has to be explicit once a colour-blind palette exists. Today's colour == plainColour() check would stop working as soon as green is drawn in some other palette colour. The mapping from a genetics colour to a colour, mark and plain flag belongs in a separate flowerLook function in its own header, with colourBlindSafe_ as its switch. drawField then builds the Look from that mapping. I could pass a mark parameter next to the QColor instead, but then the plain rule would have to stay inferred from the colour, and the stamp key would grow in a scattered way. One value that travels down the path and also serves as the cache key keeps things coherent.

For the shapes I'll add a flowerDot helper that fills the same box the ellipse uses today. Disc keeps the existing ellipse call, so the ordinary output stays pixel-identical. Ring is an ellipse with Qt::NoBrush. Square is drawRect with a one-pixel pen. Diamond is a polygon through the midpoints of the box's edges. The box helper is given corner pairs in either order, for example the TopDot box from (x-3, y+2) to (x+2, y-3), so I have to check that it normalises them. Otherwise the diamond corners, which are computed from left, top, width and height, would come out flipped. The pot and the selected marker are not flowers. They take ordinaryLook(navy()), so their look always uses the disc mark with plain false.

The stamp cache has to change with this. If the key stayed at shape, rgb and ratio, a ring and a disc of the same rgb would share one cached stamp. Toggling the mode could then show stale shapes, and a plain dot could collide with a non-plain one. The key therefore becomes shape, rgb, mark, plain and ratio. The stamping logic already returns null when a shape can't be reproduced exactly, so antialiased rings or diamonds simply fall back to drawShape.

drawPlant, the single-plant path that gets a raw Rgb, keeps today's behaviour through ordinaryLook, which sets plain from the plainColour() comparison as before. One open question is whether drawPlant should also respect colourBlindSafe_. It only receives an Rgb, not a genetics colour, so for now it stays ordinary. The header needs the new Look struct, the setter and getter for the mode, the wider map type, and the include for the flower-look header. Where the mode gets toggled in the UI still needs a look.

Tests should pin down three things. First, with the mode off, the rendered field is byte-identical to the current rendering, including the one-pixel-smaller green twig dots. Second, with the mode on, two colours that differ draw different shapes. Third, switching the mode between two drawings of the same field changes the output, which proves the cache no longer returns the other mode's stamps. It would also be worth checking that the stamped path and the painter-only path agree for every mark at ratio 1 and at ratio 2.